The test helper that prints a temporary tree for failure messages walks the folder on its own and lists entries in whatever order the filesystem returns them. I want it to report exactly what the tree's file map reports, in a stable sorted order, with less helper code to maintain.

Right now TempTree::dump builds an ostringstream, runs fs::recursive_directory_iterator over the root, and prints each relative path. Folders get a trailing slash and files get their size from file_size. That is a second traversal next to files(), which already walks the tree into a std::map of relative path to contents. The iterator's order is unspecified, so the same tree can print differently from run to run, and the two walks could drift apart. Basing dump on files() fixes both problems. The map's key order gives a stable listing, and each size is just bytes.size(). I will build the result with plain string concatenation and std::to_string. The header line "tree <root>:" and the "  [N bytes]" suffix keep their form.

The trade-off is that folders probably no longer appear on their own, so an empty folder will not show up. That seems fine because the tests compare files(), and dump only explains a failed comparison, such as the one checking files().size(). I still need to check whether anything else in the file needs <sstream>. Since this file is test support, a quick check of one failing expectation's message is enough.